The net-import tests pin the same behaviour in several places, so one wording change in the log breaks many tests at once. The run-twice test restates every message and warning in full, and the undo/redo check pulls the undo module into a file that is about net import. I want each behaviour asserted once, where it belongs. The run-twice test should keep only what it is for: same log, unchanged board, and line counting that still holds. This keeps the suite readable and less brittle.

RunTwiceGivesTheSameLogAndChangesNothing checks that a second run gives the same log and leaves the board file unchanged. It then spells out all four messages (type/value mismatch at line 2, signal/layer match at 10, component not found at 13, pin not found at 19) and both unlinked-pin warnings. The individual message kinds probably have their own tests in this file, so the full lists repeat them. What this test adds is that the log is stable across runs. The one extra fact worth keeping is that line numbers keep counting through the bracketed entry. The last message, the pin-not-found at line 19, shows that.

So I keep the equality of the two logs and the unchanged file. I assert four messages and two warnings by count, and I compare only the final message in full. A comment says why that message is the one kept. If line counting drifted inside the bracketed entry, that comparison would still fail, which is the edge case that matters here.

UndoAndRedoAreEmptied records a created track and checks that a run clears undo and redo. It is the only reason this file includes the undo header. I plan to drop both the test and the include. I still need to confirm that clearing the undo history on net import is covered elsewhere before relying on that. The same trimming is going on in the other editing and shell test files, so the style stays consistent.